In the report chart and the run chart, targets are hard to tell apart. Group members all show under their group's text, so several lines carry near-identical names, and with many targets the default colours come too close together or repeat. Each target should get a distinct name and a distinct colour so that lines can be read at a glance.

Today ReportChart::showData adds one average-time line and one loss line per target and leaves the colours to Qt's defaults. Its names come from ChartTargetName, which keeps only the shown text up to the first "/". For a group member like "loop1 / 127.0.0.1" that gives just the group label, so two members of one group look alike. I will have the name take the target's title plus its trimmed address, and fall back to the old rule when there is no title. I will also give each time line a colour from a shared palette, indexed by the target's position in data.targets. The run chart should use the same palette index, so a target has one colour in both charts.

The loss line is dashed and is probably meant to match its time line, so I still need to check whether it takes its colour from the same index. The report chart test's expected name changes from "gw" to "a 10.0.0.1". The run chart test should pin down three things: the names for a titled target, for a title with a padded address, and for a target with no title; that every pair of the sixteen palette colours stays well apart; and that the colour index wraps, so index 16 gives the same colour as index 0.